Arranged text, meaning text laid out along an ellipse or another outline, has no way to size each character run so that it fits the room it gets on the path. It also cannot position a single character so that it sits centred on its point of the path. Without these, the characters overlap, overflow the shape or sit off the line. Runs need to fit a given box and place centred on the path.

Today a text run in this class can be given an origin by angle and box, or moved by an offset. Nothing lets a caller say "make this run fit width by height" or "put the middle of this run's advance on this point of the baseline". The arrange object's layout needs both: it works out a point, direction and height per cluster and must then shrink and place each one. So I'm adding FitToBox and PlaceBaselineCentre next to SetOrigin and MoveBy rather than doing the arithmetic in the arrange code. The run knows its measured overhangs, advance, line height and rotation.

FitToBox does three proportional passes and then, unless proportionalOnly is set, single steps. Both the size and lfWidth are floored at 10. That floor keeps the stepping loop bounded. A single-byte vertical run swaps which ratio drives which value. Blank glyphs with little ink fall back to their advance. PlaceBaselineCentre offsets by half the advance along the line angle. Tests should check the floor at 10, the vertical swap, and centring at 0 and 900 tenths.